The host archive class is still called an "inspector" (PosixArchiveInspector, its header, the fake in tests), while the interface it implements is being renamed to "examiner". Bring this program's entry point and the other users in line so naming stays consistent and everything still builds.

Right now this main() includes platform/posix_archive_inspector.h, builds a PosixArchiveInspector called inspector, and hands it to NestedArchiveLook with NestLimitsFrom(environment). The class derives from ArchiveInspector and keeps its ReadBytes, ListFiles, Inspect and CopyTail methods. The base interface and its header are moving to ArchiveExaminer and archive_examiner.h, so the posix class and its header move to PosixArchiveExaminer and posix_archive_examiner.h, and every place that names the old ones has to follow. Keeping the old names as aliases would leave two vocabularies for one thing, so I would rather do a clean rename.

This is a rename and nothing more. Method names such as Inspect stay as they are, and so does the comment saying that only headers are read. The other main() that builds CheckServices needs the same edit. So do the nested-archive tests: they switch to FakeArchiveExaminer and rename the member inspector_ to examiner_, and their comments need updating too. No new test is needed. The existing nested tests still compiling and passing is what pins the rename down.